Formatting across the code base has drifted. Brace placement, include order, switch-case indentation, wrapping and trailing-comment alignment differ from file to file. This makes diffs noisy and reviews slower. The sources should follow one consistent style, with no change in behaviour.

This header, which declares the Bin, Strip and Refresh helpers, mixes conventions. The standard header <vector> comes after the project headers "cutting/Instance.h" and "cutting/Solution.h". The trailing comment on Bin::area is padded to line up with the comments above it. The inline FrameSize wraps its parameters and puts the opening brace on its own line. Other files differ in similar ways: their function braces sit on separate lines, and some put project headers before standard ones. I am applying one style everywhere. Standard headers go first, separated by a blank line from project headers. Opening braces stay on the signature line. Signatures are joined when they fit the wider line limit. Trailing comments get two spaces before "//" and are not aligned.

Nothing semantic should change. The only risk is include order. Moving <vector> above the project headers is fine, because the project headers should be self-contained anyway. The other files' include orders probably deserve a quick compile check too. No new test is needed beyond a full build and the existing suite passing unchanged. Probably a formatter config should pin this so it does not drift again.